When launching a program in the X session, a run can fail with the bare message "the program's window did not get the keyboard focus". It does not say where the focus went, which makes focus problems under a window manager hard to diagnose. The error should also name the window that holds the focus instead: its title, or a plain statement that no window or the pointer-root pseudo-window has it. The key-sending code already uses this kind of description in its own messages.

In waitForProgramWindow, once the focus check fails and the focus is not window_, I throw a fixed string. Further down, near the key-sending code, a static windowName helper walks up from a window through XQueryTree until it finds one with a name from XFetchName. It returns the name in quotes, or "an unnamed window". I want that description in the focus error too. But the helper is defined after waitForProgramWindow, and with no declaration before that point it is not visible there, so I'll move it above waitForProgramWindow. That is simpler than adding a forward declaration.

Moving it shows a gap. The loop condition stops at None and PointerRoot, and both fall through to "an unnamed window", which misleads. The focus from XGetInputFocus can quite plausibly be None or PointerRoot, and that is exactly the case I need to tell apart. So I'll check both up front and return "no window" or a phrase explaining PointerRoot. Then the loop can just be `while (true)`, and its exits stay as they are: a failed XQueryTree, or reaching a child of the root. The existing callers in the key-sending path benefit from the clearer wording as well. Those messages are probably worth a look, to see how they read with the new phrases.

The message becomes "the program's window did not get the keyboard focus, " followed by windowName(display_, focus) and " holds it". The wording fits a quoted title, "no window" and "an unnamed window". A test should pin down three cases: a focus of None gives "no window", PointerRoot gives the pointer-root wording, and a named top-level window, or an unnamed child of one, gives the quoted title.